When the order lines grid is scrolled sideways and the user types into a locked (frozen) column cell, the in-place editor does not appear over the cell where it is drawn. It shows up somewhere else, offset by the scroll. Typing into a locked cell should open the editor right on top of that cell, however far the grid is scrolled, and should keep applying the column's input limit, such as uppercasing.

Locked columns stay fixed while the rest of the grid scrolls, and cellRect already reports their on-screen position. The test checks that a cell in column 3 starts at or right of where the locked area ends. The problem is probably that the editor is placed with the ordinary scrolled geometry, the cell's logical x minus the horizontal offset. For locked columns that offset should not apply, so with the scrollbar at maximum the editor lands off to the left or outside the viewport. I want the editor to be positioned from the same rectangle that cellRect returns. Then what is painted and what is edited cannot drift apart.

Selecting a locked cell must also leave the scroll alone. If the grid scrolled back to bring the cell "into view", that would hide the real bug. So the test asserts the scrollbar stays at maximum after selectCell. It makes CodeColumn editable through setEditRule, puts an 18-character uppercasing limit on it, and types "a" then "b". The first key goes to the grid and the second to the focused editor, and the cell should read "AB". It then asserts that the editor's center lies inside cellRect for that cell, and commits with Return so the later locked-column checks run cleanly.